In the report window, running a report over every job of a big shop freezes the window while the totals are summed, and saving the report as CSV freezes it for much longer, with no progress shown and no way to stop. Both should run without locking the window, show progress where it is known, and be cancellable. A stopped report must leave the report already on screen, with its totals, untouched. A stopped or failed save must leave any earlier file of that name as it was and no partial file. A save that cannot create its file should still report the failure by file name.

Today `runReport` points `m_adodc1` at the new report query, refreshes it, and then builds a second `Adodc` on the same connection string to run `Queries::reportTotals(report)` on the GUI thread, taking three fields from its single row. `exportCsv` calls the static `ReportCsv::write`, which pulls every row through `passingCells()` from the grid's recordset, again on the GUI thread. Over a large job table the sum takes noticeable time and the CSV takes much longer, and nothing can stop either once it starts.

For the report, I will compute the totals before the grid changes at all. I will run them through `BackgroundWork::runCancellable` with a `ReportReader` opened on the connection string, so the worker has its own connection and never touches `m_adodc1`. If the user cancels, I return before `setRecordSource`, so the previous report and its `m_totals` stay exactly as they were. That ordering is the whole point. Summing after the refresh would leave a new grid with stale totals. The fallback that adds up the passing cells stays for when no row comes back. The reader hands back the row as a vector, which I check for four cells and read from the second cell on. I still need to confirm the exact column layout of `reportTotals` against what `firstRow` returns.

For the CSV, reading from the grid on another thread is not an option, so the worker opens its own `ReportReader` on `m_adodc1->RecordSource()` and streams rows with `eachRow`. That means `ReportCsv` can no longer be one static call over a cell callback. It becomes an object with `open`, `addRow`, `finish` and `errorString`. It keeps the `QSaveFile` and the 64 KB buffering, and now every flush reports whether the whole buffer was written. `finish` commits. A cancelled or failed run simply never commits, so the earlier file survives and no temporary is left behind. Because the reader sees the live table, I cap the output at `m_totals.repairCount()`. That keeps the file consistent with the totals it ends with, and a job saved after the report waits for the next one.

The edge cases live in the loop's exit conditions. When the callback stops at the cap, `eachRow` probably returns false. So a false result counts as a failure only if fewer than `rows` rows were written, or if the reader itself reports an error. A failed `addRow` stops the loop and takes its error from the CSV side. After the loop I check `stop()` before anything else, so a cancel is never reported as a failure. In `exportCsv` the failure box is shown only when `!ok && !cancelled`. Progress goes out every 1024 rows against `rows`. In `BackgroundWork` itself the worker should quit the event loop when it finishes, through a queued call, so a quick month's report returns at once instead of waiting for the next poll.

The benchmark should then measure what matters: the window's longest pause. It should also report the time until every row is known and the time to save, not only the wall time of the call.

The tests should pin down three things. First, cancelling a save through `BackgroundWork::setCancelHandler` leaves the earlier file's bytes intact and the folder listing unchanged. Second, a report cancelled while summing keeps the 3000 listed rows and the "تعداد تعميرات :3000" label, and raises no message. Third, saving into a missing folder gives one message naming "out.csv" and creates no directory.